The stock speech model's rejection line and slope, and its ask weights, are being refitted on the tune set (run with the email and mail endings). After that, the test adaptedModelHasALineOfItsOwn must still place the stock logit just above its own line. Otherwise it no longer checks that the adapted model uses a separate line.

The test adaptedModelHasALineOfItsOwn builds a set of measures. It then computes the stock line as the confidence logit minus (unboundedConfidence + 60) divided by the slope, hardcoded as 25.84, the old PointsPerLogit. Next it moves gap_speech so the stock logit sits 0.3 above that line, and compares the stock and adapted confidences. The stock constants are moving: RejectLogit goes from 2.08 to 2.10 and PointsPerLogit from 25.84 to 25.93, and the ask weights are refitted. So the test's divisor has to follow the new slope. If it keeps 25.84, the computed line drifts from where the model really rejects, and the margin of 0.3 no longer means what the test assumes.

The lighter fix is to change the literal to 25.93 so it matches the new constant. Referring to PointsPerLogit directly would avoid future drift, but the constant is probably not visible to the test. The 0.7955 used to move gap_speech probably needs a look too, since it depends on the weights. The adapted constants are not changing.